Relaying traffic to a peer reached through a server route works one packet at a time. When the tunnel has a whole run of packets for the same destination, each one repeats the route lookup and the queue choice, and there is no clear contract for a partial send. I want a way to hand a run of packets to the server route in one call. It should fill the lowest-rtt server's queue first, then spill over to the next servers in rtt order, and keep packet order. It should report how many packets were taken and leave the rest untouched with the caller. When every queue is closed or no server lists the destination, it should fail with the same errors as the single-packet relay.

Today the single-packet relay picks the online server with the lowest rtt that lists the destination and falls back to the next one when that queue is full. Its existing test pins the "not found ip route" error for an address nobody lists. For a run of packets, calling it in a loop redoes the server ordering for every packet. It also gives no single answer to "how far did I get", which the caller needs to keep the unsent tail.

I'm adding a batch variant, send_batch_via_server_route, that takes a span of TransmissionBuffers and the destination. It orders the candidate servers by rtt once, then walks them, pushing packets into each queue until it refuses. What is left moves on to the next server. The function returns the count sent. I prefer spilling over to splitting evenly or round-robin. It matches the single-packet rule that the best path is used until it can't take more, and packets stay contiguous per queue, so order within each server's stream holds. Packets no queue accepts are not consumed. Their buffers keep their length so the caller can retry or drop them itself.

For the error cases I mirror the single relay. If no server lists the destination, the result is the "not found ip route" error with the address. If servers exist but none takes even one packet, the result is "connect server task failed", which is what a closed receiver should produce. I still need to check how a full-but-open queue differs from a closed one in the underlying push. A partial send counts as success.

The test builds two servers with capacities 3 and 2 and rtts 10 and 20, then sends 7 packets tagged by their last byte. It expects 5 sent and the last two buffers untouched. The first receiver should hold 0,1,2 and the second 3,4, in that order. It then closes both receivers and checks the tail against both error messages, including a destination nobody lists.